Names of output files now travel through the program as UTF-8, but the output-name code still reads them as if they were in the active code page. It treats some bytes as lead bytes that shield the byte after them, so a backslash following a raw Shift-JIS byte can slip through into a file name. On Windows, bytes that form no UTF-8 character cannot become a file name at all. Also, two names that differ only in the case of non-ASCII letters, such as "Ａ.WAV" and "ａ.wav", are not seen as the same file on Windows, and one output can overwrite the other. Output names should be valid and distinct on every system.

Right now MakeSafeFileName walks the name byte by byte. When platform::IsLeadByte reports a double-byte lead, it skips the next byte whatever its value, and it replaces every other byte that IsUnsafeByte flags with '_'. OutputNameRegistry::Key folds only ASCII A–Z when foldsCase_ is set. Both assume the active code page. That no longer matches a program that keeps names as UTF-8 and converts them to wide form only at the Windows edge, and IsLeadByte is leaving the platform layer anyway.

For the safe-name pass I step through whole UTF-8 characters. I use Utf8CharacterLength from the archive-names header for the expected length of a lead byte, and a local IsUtf8Character to confirm the full sequence. It checks that enough bytes remain, that every continuation byte is 10xxxxxx, and it rejects overlong E0 and F0 forms, surrogates under ED, and anything past U+10FFFF under F4. A valid multi-byte character is skipped as a unit, since none of its bytes can be below 0x80 and so none can be a separator or a control. Anything else drops to a single-byte check. There the unsafe test applies, and on Windows (kPathSeparator == '\\') any byte ≥ 0x80 also becomes '_', because a stray byte has no Unicode form there. Other systems keep such bytes, since they take any byte in a name. I considered decoding the name to code points to do this, but that is more than the task needs, because validity plus byte classes settle it.

For the registry key, folding has to match what the file system does. On Windows that means every letter (fullwidth, accented), not just ASCII. Rather than teach this file about Unicode case, I call platform::FoldCase, which on POSIX keeps the old ASCII-only fold. The trailing dot and blank trimming stays as it is.

Tests need to pin several cases. A UTF-8 name with '/' and '\' between CJK characters keeps its characters and gets underscores on both systems. A raw CP932 pair such as 0x95 0x5C gives "__.VAG" on Windows and keeps 0x95 elsewhere, with the backslash replaced in both. "Ａ.WAV" and then "ａ.wav" collide only on Windows. Reserved names like CONIN$ and CONOUT$ get the prefix on Windows, and that probably depends on the platform's IsReservedFileName. Other callers of IsLeadByte, such as CaseFolded, also need to stop using it.